When a document with a numbered list is converted into our own list paragraphs, the numbers come out wrong. A list with items 1, 2, 3 ends up as 1, 1, 1 (or similar) rather than keeping its original order. Each converted item should keep the number it showed in the source document, so that pasted or imported lists read correctly.

convertLists first collects every block that belongs to a QTextList. In a second loop it asks list->itemNumber(block) for each one, calls list->remove(block), and rewrites the block with a literal marker. The trouble is that itemNumber is computed from the list's current membership. Once an earlier block has been taken out, the next block becomes the first member and reports number 1. So every item after the first probably gets the wrong number, most likely 1 each time. The bullet or number style is read inside that same loop. That part is harmless, but it belongs with the other facts about each item.

I'll capture the number and kind for every block in the first pass, before any block is removed. I'll keep them in a small struct next to the block, and the second loop will only detach and rewrite. I could instead walk the blocks in reverse, but numbers read before any mutation are clearer and don't depend on how Qt renumbers. A test should convert a three-item numbered list and check for 1, 2, 3. It should also cover a list whose items are split by a non-list block, and a bullet list, which should be unaffected.